When a saved design (*.oc2) is refused, the message currently reads like "line 12 (axis.Y.max): …", with the entry's key in parentheses. That does not match how faults are reported elsewhere, and the parenthesised key reads oddly before a chain of further colon-separated reasons. Refused-file messages should instead read "line N: key: reason", for example "line 12: axis.Y.max: 256 lies outside 0 to 255". This applies to every fault, including an upside-down axis and a logarithmic axis from 0. What a file is refused for, and the line it names, must not change.

The design reader builds its message in two places. In `Reader`, after tokenizing, counting and parsing an entry, a non-empty reason becomes `"line " + line + " (" + key + "): " + why`. In `AxisFault`, a prefix `at` is built the same way from the `.min` entry's line and key. That prefix is then joined to "the minimum … lies above the maximum …" or to "a logarithmic axis needs limits above 0". The resulting "line N (key): reason" form is the only thing I want to change. Which entry is blamed, its line number and the reason text all stay as they are.

I want a single place to decide how "line N" joins its text, rather than two hand-built concatenations. So both sites go through `LineMessage(line, key + ": " + why)`. Probably the same helper already shapes line-numbered faults elsewhere, and that is worth a look so the formats really agree. In `AxisFault` I turn `at` from a string prefix into a small lambda taking the reason, because the helper wraps the whole text. The alternative is to keep the prefix string and just change the punctuation by hand. That would leave the format spelled out twice more.

Nested reasons are the edge case to check. The font entry already reports "the font's name: the text is longer than 4096 characters". With the key moved out of parentheses, this becomes "legend.font: the font's name: the text is longer…". That chain reads naturally, whereas the old form mixed a parenthesis with colons. The axis faults name the `.min` entry's line even when the trouble involves the max, and that stays the same. The load dialog still appends its own period after the reason; the saved-file test expects `": axis.X.min: \"-\" is not a number."`.

The tests for refused files are the main follow-on work. In `AFaultyFileIsRefusedWhole`, the prefixes for axis.Y.max, series.1.2.points and header.text are built from `LineOf(good, …)`. These become "line N: key: ". The many cases that match only on "(key): …" become ": key: …". The upside-down axis case builds its full expected text from `LineOf(good, "axis.Y.min")` and now fits on one line.

Outside this file, the single-precision range test in the furniture road fixture looks for "line N (axis.Y.max)" in the dialog text. It must look for "line N: axis.Y.max: " instead. Other message searches across the tests and the dialog code need a pass for any remaining "(key)" expectations.

The tests should pin the exact joined form "line N: key: ", built from the real line number, for at least one case of each kind. Those kinds are a parse fault, a bounds fault, a nested reason and an axis range fault. They should also check that a refused load still names the file and keeps the previous chart unchanged. The substring matches on ": key: reason" guard the key and reason. The full-prefix cases guard that the line number still comes first and is still the right one.